The dependency table's link sets cost too much memory and too many allocations once a table with many dependencies is loaded. A set of two or more links in sorted-array form lives in a separately allocated std::vector, so it takes two heap blocks, the vector object and its buffer, and neither comes from the kernel's allocator. A set of links should take one block from the kernel's allocator, holding its length, its room and the links. When a whole table is read back, those blocks should be able to come from an arena. The lookup, ordering and set-conversion behaviour must stay the same.

Right now LinkSet packs its links into one tagged word. A single link is the node pointer itself. A tree set is a tagged pointer to a std::set. The sorted array is a tagged pointer to a heap-allocated std::vector<DependencyInfo *>. That array form is the common case for a table read back or for an asset whose list is set at once. Each such node pays for a new'd vector object plus the vector's own buffer, both from the global operator new. With a hundred thousand assets that doubles the allocations and adds a header's worth of overhead to each small list. The header comment already promises that a node with one link needs no block of its own, and I want the many-link case to be just as lean.

I am replacing the vector with a single block: two uint32_t fields, size and room, followed directly by the pointers, which Items() reaches at this + 1. Make allocates sizeof(Block) plus room pointers from Vok::Alloc, or from a Vok::AllocArena when one is passed, and Free goes through Vok::Alloc::Delete. I still need to check that Delete accepts arena-made blocks, as the comment will claim. The alternative would be to keep std::vector with a custom allocator, but the vector object would remain a second block, so that does not buy anything. The 8-byte header keeps the items pointer-aligned, and the alignment static_assert moves from Array to Block, so the low tag bits stay clear. I keep the Array alias only as the type for handing a whole list over. The old assign(Array&&) becomes a thin forwarder to a new assign(first, n, arena), so a table loader can pass its arena.

Insert has to reproduce the vector's behaviour by hand. A node that sorts after the last item is appended. Otherwise I lower_bound it. Because the last item is not before the node, the search always lands inside the array, so dereferencing at is valid without an end check. An equal node returns early. An out-of-order insert into an array already at kArrayEdits goes to ToSet, as before. When size equals room, I make a block with twice the room, copy the two halves around the new slot, free the old block and retag. Otherwise I shift with copy_backward. Growth blocks always come from the general allocator, even if the first block came from an arena. Going from one link to two makes a block with room 4 and orders the pair with NodeOrder.

Erase, clear, ToSet and the assign body all have to learn the block form as well. They must free through Block::Free instead of delete, and erase must shrink size in place and clear the set when it empties. size(), begin() and end() read size and Items(). I am also letting the file benchmark keep the dependency-bearing files under a -deps name so I can measure whole processes on them.

Tests should cover several things. An insert past room 4 must keep order and contents. Duplicates must be ignored at the tail and in the middle. The array must turn into a set on the first out-of-order change once it holds kArrayEdits links. Erasing down to empty must return to the empty word. An arena-backed assign must iterate correctly and survive a later growth and a clear.